Movies written by Flash 11 and later come compressed with LZMA ("ZWS"), and the vector player refuses to load them because the SWF reader does not unpack their bodies, so their frames stay unknown. Such courseware should load and play like plain or zlib-compressed movies.

Today readMovie accepts a "ZWS" file but stops after the signature and version, leaving the tag list empty. VectorPlayer::LoadMovie then rejects anything with signature 'Z' because its frame count cannot be read. The fix belongs in readMovie: it should decode the LZMA body the way it already inflates zlib, and it should handle a cut-short compressed body like a truncated tag list, returning whatever decodes. Once that works, the 'Z' exclusion in LoadMovie can go, and the frameCount <= 0 check still catches real failures.

For tests I need LZMA movies to feed the reader. MovieWriter gets a method that writes the "ZWS" form. demoMovie gets an lzma option that sets version 13 and returns those bytes without the metadata padding. The reader's header comment needs updating. Test coverage: seed the fuzz corpus with a whole LZMA movie and one cut after 30 bytes, and add a back-end test that loads a ZWS demo and checks the total frame count, seeking and playback.